The demo session's failure test covers a killed participant, the lobby cancelling the host in play, and a version mismatch at set-up, but not the lobby cancelling a spectator that is already watching. That case should end cleanly. The spectator writes "finished" as it stops reading and again as it closes, with no lobby failure record. The other peers still fail as usual when the participant is later killed. Without a test, a regression here could make a cancelled spectator report a failure, or hang, and nothing would catch it.

The table-driven test AFailureEndsEveryGameWithoutAHang runs each case with its arguments. It checks each role's exit code. It then requires that a role's records contain kLobbyAnswerFailure exactly when its exit code is 1. For the roles listed in lastRecords, it checks the last records. The new scenario breaks that tie between exit code and failure record. The spectator is cancelled by the lobby while watching, with "--send spectator:10@1000". It writes "finished" twice and no failure record. It is still expected to exit with 1, since the case's exit codes list the spectator as 1. So the test needs a way to say which role fails without the failure record.

I could special-case the spectator in the loop, or expect a different exit code. A field on each case is better. It names the cancelled role, with the empty string meaning none, and the assertion becomes failed == (code == 1 && role != c.cancelled). That keeps the rule declarative and per case, and the existing cases only gain an empty entry. The comment above the test should also describe the watching spectator that the lobby cancels.

For the new case, the participant is killed late, at 20000. The names call this "in the yard", and I read it as after the spectator's cancellation has taken effect, so the two events don't overlap. Host and participant then end as in the "participant killed" case: the host with {4, 6, 5} and the participant with {4}. For the spectator I pin {4, 5, 5}. That is a 4 and then the two "finished" records, if 5 is "finished" as the host's endings suggest; this still needs checking against the record constants. Pinning the spectator's tail matters because its end should not depend on timing here, unlike the first case, where the spectator's tail is left unchecked.

The test must pin down two things. The cancelled spectator exits with 1 but has no failure record, and its last records include the double "finished". The other roles keep their failure behaviour. The production code probably needs to make the watching spectator handle the lobby's cancel this way. I still need to check that path.